Changing the series in the "Valori commerciali" dialog is slower than it needs to be. Every time it redraws, it sweeps the band of the box values again, even when the boxes haven't changed. Only the band with the standard values should be recomputed on a series change, so the dialog responds faster.

Today ShowReport reads the box texts and passes them to ReportStandardValues together with the series choice, the decimal separator and the pool. Judging by the benchmark comment, each call sweeps both bands: the one with the values typed in the boxes and the one with the rounded standard values. The band for the box values depends only on the texts and the separator, not on the series, so a series change repeats that work for nothing. I'll have the dialog keep the texts it last read, plus an optional Outcome<BandFigures> from EvaluateBand. It re-evaluates only when the optional is empty or the freshly read texts differ from the stored ones. Then I pass that band into ReportStandardValues, whose signature has to gain the parameter.

I'm caching here rather than inside ReportStandardValues so the report function stays free of state. The header needs <optional> and core/evaluation.h. The cache does not track the separator, so that needs a look: it is probably fixed for the dialog's lifetime. On the first show the optional is empty, so evaluation happens even if the texts happen to equal a default-constructed FieldTexts. FieldTexts needs an equality operator, and that still needs checking. A test should confirm that switching series produces the same report as before while EvaluateBand runs only once for unchanged texts. It should also confirm that editing a box triggers a fresh band.